When recording through the ScreenCast portal, pressing Ctrl+C or sending SIGTERM while the desktop asks the user to pick a screen does nothing. The recorder sits in the portal wait until the user chooses or the wait times out. Stopping should give up the pending choice promptly.

Today ScreenCastPortal::start blocks inside the Bus request loop. That loop calls sd_bus_wait with the whole time left before the deadline, and for the user-choice steps that deadline is kUserChoiceTimeout, ten minutes. Nothing in the loop asks whether the caller still wants the result, so a stop signal goes unnoticed. I'll add an optional std::function<bool()> to start and thread it from the recorder through PortalGrabber::connect. The bus keeps a pointer to it only during start and clears it once the session has started. The wait is capped at a short poll interval so the callback runs a few times a second, and a false return ends the wait as ChoiceCancelled. Polling avoids wiring the signal handling into sd-bus. Defaulting the parameter leaves existing callers unchanged.

For edge cases: an empty function must count as "still wanted". After a cancel, close() still sends Close to the session, so that call needs a short timeout; otherwise a portal that is still busy asking the user would block it. The retry without a token in connect must pass the callback too. A test should check that a callback returning false during a pending request gives ChoiceCancelled quickly, and that a deadline shorter than the poll interval still ends as PortalFailed.